Restarting the two-way study takes points back by family, not per exercise. That can wipe points earned in the two-way wiring, or count an unfinished attempt twice. Each exercise's unfinished attempt should be taken back exactly once, whatever state the rest of the family is in.

Today Ex3_EtuVV::PreparerLecon calls ReprendrePoints for the VaEtVient family when neither Ex3Fait nor Ex4Fait is set. That clears the family's whole pair off the record's totals and resets DerniereQuestionVV. The pair mixes points from the study and from the wiring, so a whole-family takeback cannot tell whose attempt is being undone. The record is being given per-exercise attempt slots instead, and each scoring row of the chain gets a famille. The sequencer will then call CommencerTentative when a window opens and take back that exercise's own last attempt.

That leaves PreparerLecon with only one job: starting the family again from its first question. So it just sets DerniereQuestionVV to 0 under the same condition. It must not call ReprendrePoints. The opening already emptied the attempt, and the family-wide clearing is the thing being removed.

A test should cover these cases:
- Reopening Ex3 after partial scoring subtracts only Ex3's attempt.
- Ex4's points survive.
- An old record with no attempt marker is handled as ReprendreTentative describes.